The gateway store sandbox test hand-rolls a loop to pull out the first argument of each recorded dnsmasq init-script call. Other sandbox tests probably want the same extraction. It should live in one shared sandbox place so the tests don't each repeat and drift from the logic.

Right now InitCalls() in the GatewayStoreSandbox fixture gets the recorded calls from sb_->Calls() and expects them to succeed. It then walks the result, or an empty vector if it failed. For every call whose tool equals "/etc/init.d/dnsmasq" and whose argv is not empty, it keeps argv.front(). Nothing in that filtering is specific to dnsmasq beyond the path string. Other fixtures that check service start/stop/restart sequences would probably write the same loop.

I'll add a FirstArgsOf(calls, tool) helper in the sandbox library, next to ArgLine. It keeps exactly the same rules: tool matched by equality, calls with empty argv skipped, original order kept. InitCalls then becomes a one-line delegation. I'll keep the EXPECT_TRUE on the Calls() result and the empty-vector fallback in the fixture, because the error reporting belongs to the test. The helper also needs a declaration in the sandbox header. A small test of the helper should pin down three things: empty-argv calls are dropped, calls for other tools are ignored, and ordering is preserved.